Town recognition copies every town row of each candidate municipality into a fresh vector on every lookup. For large municipalities this is a lot of wasted copying. The candidates should be passed around without copying the rows. It should also be cheap to tell how many municipalities the candidates span.

Today FindCityCandidates walks store_.TownRows(i) for each fitting municipality and push_backs each matching TownRow by value into result.rows, a std::vector<TownRow>. Every consumer takes that vector: CutStreetName, TownPrefixLength, FindOazaChome, FindTownExtended, and TownMatcher's rows_ member. ByMunicipality then copies the rows again into per-municipality groups, and it does so even when FitsSeveral could tell at once that there is only one municipality. I want a candidate type in engine/recognition/town_candidates.h that holds pointers to the store's rows, added one municipality at a time through AddMunicipality, with Clear and a Municipalities count. The Recognizer's CityCandidates::rows and TextSplit::candidates switch to it, along with every signature that took the vector.

Iteration must still yield const TownRow&, so that range loops in the matchers keep working. The pointers are only valid while the store keeps its rows alive, and I should still check how long TownRows keeps them. A municipality whose rows are all filtered out by prefecture may still be added as an empty group, so I need to check how Municipalities counts that. Tests should pin down that FitsSeveral returns false for a single municipality, that ByMunicipality keeps groups in the order of their first row, and that the prefecture filter still drops rows from another prefecture.